The main menu's Down and Up keys have no test checking that they move through every tab in order and wrap around at both ends. A broken wrap or a skipped tab could go unnoticed. A check is wanted that walks the whole cycle both ways.

The existing front-end tests cover mouse choices and what happens when another tab opens its own screen. None of them pins the keyboard cycle through the tabs. After the menu settles, which takes 60 frames, MenuIndex starts at 1. I want one test that presses Down six times and expects 2, 3, 4, 5, 6 and then back to 1. It then presses Up six times and expects 6, 5, 4, 3, 2, 1. That covers wrapping off the top and the bottom, and every step in between. A tab being skipped or reached twice would show up too.

I'll run one frame after each press so each key is handled on its own before I check MenuIndex. I'll assert the starting index with ASSERT so that a wrong start stops the test early instead of giving a string of confusing failures. The test belongs in the FrontEndTabs group next to the tab tests already there. The count of six tabs is an assumption taken from the menu as it stands, so I should check it against the menu code.